Features cannot give the main window their own dockable panels. The preprocessed-script view is built on first use, is missing from any View menu, and its place and visibility are lost between runs. Features should be able to register panels that appear in a View menu, can be toggled there, and come back where they were at the next start.

Today the host interface the fake implements offers the owner window, busy state, the command gate and status text, but nothing for panels. The main form creates the preprocessed dock on the fly inside showPreprocessed. I am adding two calls to WindowHost, addPanel(id, title, widget, area) and showPanel(id, title), so that features declare panels up front and the form owns the docks, the View menu toggles and saved state. Because they are pure overrides, this test fake has to implement them or it stops compiling.

In the fake I don't build real docks. I record each call as an (id, title) pair in two lists, panels and shownPanels, so feature tests can check which panel a feature registered and when it asked for it to be shown. The widget handed over is reparented to m_window so something owns it and it does not leak. The area is ignored. Form-level tests should pin down the View menu entry with its check state, toggling it, and the restored area and visibility after a restart.